Tests that drive the real dapplewick binary through the sandbox can only give it a fixed block of text on standard input, which is written to a file beforehand. Some tests need input from a special file such as a FIFO, for example to feed data while the program runs. The sandbox should let a test choose which file stdin reads from.

Today Sandbox::execute always writes the `input` string to a "stdin" file beside the configuration folder and hands that path to the spawned process. The comment there says the aim is that no pipe can fill up or dead-lock. That suits fixed text, but a test cannot give the process input that arrives over time or comes from a FIFO. Output already has an escape hatch: setOutput stores an optional path in output_, and execute uses output_.value_or(...). I will mirror that with a setInput setter and an optional input_ member. When it is set, execute uses that path and skips writing the text file.

A text argument passed to run alongside a set input file is silently ignored, so the setter's comment should say the file replaces the given text. A FIFO with no writer probably blocks the open until a writer appears, and the 60 s limit in run may well not cover that open. A test should pin down that a program reading from a FIFO sees what another thread writes into it.